Opening a window while the window in front is maximised gives a broken result. The new window should fill the work area the way the maximised window it covers does. When the user restores it, it should go back to its own design size, in a place inside the work area. The windows already open should stay as they were, and none should end up minimised. Opening from a normal, unmaximised window should still give a window at its design size. Today the new window looks maximised but is not truly sized as one, and it has no proper normal size to restore to.

Today OpenKindWindow adds the window to the MDI area and calls show() on the subwindow. It then resizes the subwindow to the widget's design size plus the frame. If the subwindow lies past the work area, it is moved to a stepped spot near the top left. Finally it is made active. When the active subwindow is maximised, QMdiArea by default maximises a newly shown or activated one. So the subwindow is probably maximised during show(), before its size is known. The resize and move that follow then work on a maximised window. The window ends up maximised in name only: it does not fill the viewport, and its normal geometry was never set properly.

I will move this placement into its own function, ShowChildWindow, which OpenKindWindow then calls. Before adding the window, it checks whether the window in front is maximised. It turns on DontMaximizeSubWindowOnActivation for the length of the placement, so the window is first shown, sized and kept inside the work area as a normal window. That gives it a real place to return to. After that it puts back whatever option value the caller had. Only then does it call showMaximized() if the front window was maximised, and make the new window active. An alternative would be to fix the geometry after Qt has maximised the window, but that fights Qt's stored restore geometry. Letting Qt maximise a window that is already properly placed is simpler.

The test needs a data row for each case, opening from a maximised front window and from a normal one, with three windows in a 1000×700 area and a 600×300 design. It should check three things. The opened window is the active one. Its maximised state matches the front window's state, and when maximised its geometry equals the viewport rect; otherwise its widget keeps 600×300. No subwindow is minimised. After showNormal() it should also check that the widget is back at 600×300 and that the geometry sits inside the work area.